The table's right-click menu cannot rename the player during a club session, and it offers no help entry. Card speed is picked from a bare submenu of numbers rather than a proper dialog. Players should be able to rename mid-session, open help, and set speed in a dialog, all from that menu.

Today the popup built in BuildPopupMenu holds the exit and score actions, a speed_menu_ submenu, and About. The submenu is six checkable actions, 1 through 6, grouped in a QActionGroup. Each action writes settings_->Speed directly, and aboutToShow re-checks the current value. Nothing there reaches a rename, and there is no help entry. The window does not own the session, so it should not rename anything itself. I'll give the window a hook that the owner sets, the same way SetStatisticsOpener already works. The program start wires that hook to a routine that asks for a name, checks it with the keeper, and updates the local player's plate.

In the header, speed_menu_ gives way to three plain actions, rename, speed and help, plus accessors and the stored std::function. Speed opens a dialog of its own built on the settings, so QActionGroup is no longer needed. Help calls ShowHelp. The rename action starts disabled. In ShowScreen it turns on only on the table screen and only when a hook is set, and the routine itself also returns early when no session is running. ApplyLanguage must set the text of all three new actions. A test should check that rename is off outside the table screen and off when no hook is set, and that the captions change when the language is switched.